The DEVIATION comments that mark where the code departs on purpose carry no name. In IMAGE_LOAD_BMP_SETL, where M_SIZE is reset to follow the reallocated store, the marker is anonymous. Each deviation should get a short, stable label so it can be searched for, listed and cross-referenced with the test that pins it, in the same way across the project.

In IMAGE_LOAD_BMP_SETL, IMAGE.P_DATA is reallocated to MAX_ELEMENT bytes. M_SIZE is then set to MAX_ELEMENT / 2 words, or 0 when P_DATA is null, instead of keeping its old value. Any bytes past the old size are zeroed. The comment above it explains this as a deviation so that the frame checks and IMAGE_FRAME see the real store, and it names Image.FrameListCutsFramesFromTheTopStrip as the pin. The problem is that the bare "DEVIATION:" tag gives no handle. Grepping for it finds every marker, but nothing says which is which, and a test or a document cannot refer to one of them by name.

I am adding a parenthesized slug, frame-list-sets-size, right after DEVIATION and rewrapping the comment. The wording and the pinning test stay as they are. The other files get their own slugs in the same style. The behaviour does not change, so no new test is needed. The existing pin still covers the size update.